Today the radio and the rotator cannot be driven independently. Every Hamlib call, including a device's own serial or network traffic, waits on a single process-wide lock. If the rotator stops answering and a position request hangs for seconds, the radio's tuning stalls behind it, and the reverse happens too. Each device's own input and output (open, close, setting and reading frequency, mode and position) should proceed without waiting on the other device. Calls that touch Hamlib's shared process-wide state must stay serialised.

In the rotator wrapper, every Hamlib call goes through lockedHamlibCall, which holds hamlibGlobalLock for the length of the call. That covers rot_set_position when turning and rot_get_position when polling. It also covers the lambda that sets the port and serial_speed configuration and then calls rot_open, and the rot_close on shutdown. rot_open and rot_get_position can block for seconds on a device that has gone quiet. While they block, the radio's thread cannot get the lock to tune. The lock exists only because Hamlib's model tables, trace of debug messages and error text live in unlocked process-wide storage. The device I/O itself does not need it, provided the debug-message history is not retained, which the shared header's comment now states.

I run the device calls through deviceHamlibCall, which runs the call without the lock and fetches the error text under it through hamlibErrorText. Releasing the lock inside each lambda would just scatter the locking logic. The rot_open case needs care because it is currently chained inside the locked lambda after rot_set_conf. I split it into two steps: the configuration stays under lockedHamlibCall, and only when that returns RIG_OK does rot_open run through deviceHamlibCall. Both steps write their text into the same string, so the "could not be opened" message and the cleanUp path are unchanged. rc therefore loses its const. rot_cleanup stays locked via cleanUp. The radio wrapper needs the same treatment for rig_set_freq, rig_set_mode, rig_get_freq, rig_open and rig_close.

A test should pin down the blocking behaviour. With a rotator whose open or position read blocks, a tune on the radio thread must still complete promptly. Configuration failures must still report the open error text and clean up.